Every output format's facts live in several parallel lists that must be kept in the same order by hand. The settings code has its own format enum, a count of 13 and a list of ini keys. The main window lists the thirteen check boxes twice, once to restore them and once to collect them at close. On top of that, the name OutputFormat means two different things in the code. Adding or reordering a format is easy to get wrong. I want each format described once, with the same ini keys and write order, so existing settings.ini files keep loading unchanged.

Right now the settings header declares OutputFormatCount as 13 and an OutputFormat enum running Pcm through G726. The settings source returns a static array of ini keys, from "ch_pcm" to "ch_g726", and load and storeClosingState walk that array by index. Tmain keeps two more lists that must follow the same order: an array of QCheckBox pointers in restoreLastState and a brace-initialised list of isChecked() calls in closingState. Nothing ties these lists together except their order. The converter also has a struct called OutputFormat with bits and sampleRate, and it collides with the settings enum.

My plan is to move the enum into convert/OutputFormat.h, next to a single table of per-format facts: the enum value, the ini key and the check box object name. I'll rename the writer struct to WriterFormat so the name means one thing. I'll also replace the default initialiser {false, true} with a helper that sets only the Mp3 slot, so the "MP3 alone" default no longer depends on Mp3 being the second enum value. I could have kept the key array and indexed it by enum, but that still leaves Tmain holding its own ordered lists. A table that names each check box lets Tmain use findChild and drop both hand-written lists.

The on-disk format must not change. Reading goes through outputFormatTable() and uses each fact's own format to pick the slot, so table order doesn't matter for loading. Writing goes through outputFormatsInSaveOrder(), which should keep the old write sequence. The keys become QLatin1String, so the table must hold plain Latin-1 C strings. There is one real risk: findChild returns nullptr if a checkBox name in the table doesn't match the .ui object name, and Tmain would then dereference it. All the backend open functions and AudioWriter::Impl need the WriterFormat rename.

Tests should check that each ini key string is exactly what it was before, and that the save order matches the old Pcm-to-G726 sequence. They should check that a default Settings has only Mp3 set, and that a store followed by a load round-trips every flag. Ideally a test also confirms that every checkBox name in the table resolves in the main window.